The folder update mode receives the publisher's key but ignores it: a new application folder gets swapped in and started whether or not it is signed by that publisher. When a key is supplied, the update should go in only if the folder matches the publisher's signed manifest. Otherwise nothing should move and the original restarts. A signed version that takes hold for good should be recorded as installed, so later updates can be judged against it.

Right now RunFolderUpdateMode discards publisher through a static_cast with a "not yet checked" note. It then calls SwapFolder with just the new folder, the app folder and the swap result. SwapFolder is gaining an optional PublisherKey pointer, and with one it refuses any folder that does not match the signed manifest, leaving everything unmoved. So I pass &publisher only when publisher.asked, and nullptr otherwise, which keeps unsigned updates working as before. A refusal takes the existing path to RestartOriginal, which needs no extra handling here. The swap now also reports the signed version it installed in swap.version.

Recording the installed version has to wait until the version stands for good, not happen right after the swap. With a probation on a durable swap, I record only when StartHost does not return Verdict::Failed, and I do it before the old folder is removed. On a failed probation nothing is recorded. Without a probation, I record before StartHost, since the old folder is not kept waiting in that path. A small lambda keeps the publisher.asked guard in one place. Tests should check several things. An asked key with a bad or missing manifest leaves the app folder untouched and restarts the original. A failed probation records nothing. Success records swap.version for run.app. And with no key asked, the old behaviour holds.